The input box can also run with a second field, a check box, a second field that copies the first, and a paste button. No page uses these modes today, because every page asks for one name at a time. The tests only cover the single-field path, and the file header even says the other modes are not used. A later change could break them and nobody would notice until a page starts relying on them. I want each of these modes covered so they keep working for the pages that will need them.

Today the tests drive `casella_run_input_box` through a `TestDriver` with only one field. They cover cleaning and cutting the name, the minimum-length message keeping the box open, and what cancel does to the buffer with and without a refused attempt. Every call passes null for the second label and the second pointer, zero for the second field's limits, and zero for the flags. So the branches behind `kCasellaCheckBox`, `kCasellaPrefillSecond` and `kCasellaPasteFirst`, and the second field's own length check, run in no test at all. The header comment says outright that these modes are not used. I want to change it to say the modes are covered, while noting that the pages ask one name at a time today.

I am not going to drop the unused modes. They are part of the box's contract, and future pages are expected to use them. I am also not going to exercise them indirectly through some page, because no page reaches them. Calling the function directly with each flag is the only way to reach those paths, and it keeps each test about one behaviour.

For the check box, the second pointer carries an `std::int32_t` rather than a text buffer, so I need `<cstdint>`. I'll preset the value to 77 so the test proves the box really writes the value, and doesn't just leave an old one in place. I'll loop over ticked and not ticked and expect exactly 1 or 0. While the box is open I'll also check that `kEdit2Id` is hidden, that `kCheckId` is visible and starts unchecked, and that the first field still comes back as typed.

The second-field refusal is the subtle case. I'll give the first field min 1 and max 20, and the second max 4 and min 3. I'll type "Fisica " with a trailing space in the first field and "ab" in the second. The refusal needs `ui_register_toolkit_templates()` so the message box can come up; I'll answer it with `CMessageBox::kButtonIds[0]`. When the box comes back, the focus must be on `kEdit2Id` and its text selected, so typing "abcd" replaces "ab". The results must be "Fisica", cleaned, and "abcd". I'll also capture the window title and pin it to "Sigla", which is what the box probably shows when it has two fields. That is worth checking against the dialog code before I rely on it.

For the prefill mode, clicking into an empty second field should copy the first field's text into it. I'll read the text right after the click and expect "Chimica". Then typing "X" should append rather than replace, giving "ChimicaX". The paste mode needs clipboard text. I'll set it through `kt::ui::backend().SetClipboardText`, which probably means including `shell/clipboard.h`. The text is 44 characters and the field's maximum is 40, with the minimum also 40. Pressing `kPaste1Id` then OK must leave exactly the first 40 characters in the buffer. The same test can confirm that the explanation passed as the ninth argument shows in `kExplanationId`.

Together these pin down the behaviour that matters in each mode. They check what is written back to the caller's buffers, that the check box writes only 0 or 1, that a refused second field keeps the first field's cleaned text and returns focus to the second field, and that paste is cut to the field's maximum. No production code should need to change for this. If any of these expectations fails, that failure is exactly the silent breakage the tests are meant to catch, and I'll look into it rather than loosen the test.